After a retrain that reuses kept recordings, the verdict still reports "of the 6 words of the recording held back", as if only one recording was held back. All five recordings are held back in turn, so the verdict should give the true total of recordings and words.

In this test the training finishes with five recordings used and three kept, and the verdict reads "of the 6 words of the recording held back". That wording, and the 6 in it, describe a single held-back recording. But in the retrain each of the five recordings is held back once, so the honest figure is every word across all the prompts. The test only matches a fixed phrase, so it cannot tell whether the count is right or just happens to match the one recording.

I want the training object to report its held-back figures in a structured way, as a recording count and a word count. Then the test can check that recordings equals 5 and that words equals the number of words in all the prompts joined together. The verdict should then contain "of N words" with that same N. Asserting against the figures rather than a literal number keeps the test correct if the prompts change. It also ties the verdict text to the same count, so the two cannot drift apart. The code that builds the verdict probably needs changing to add up words over every held-back recording.